Opening a QPSQL connection from a database URL is written out twice: once in the store's connect path and once in the PostgreSQL test harness. Each place parses the URL and sets host, port, user, database and options itself. I want one shared way to do this, so the two cannot drift apart. The PostgreSQL test runs should also stop leaving their databases behind.

Today Store::connect calls QSqlDatabase::addDatabase with Dialect::driverName(backend) before it branches. In the Postgres branch it then copies each field of StoreConf::parse(m_databaseUrl) onto the connection. The test helper openAdmin repeats that field copying with a hard-coded "QPSQL". Any new URL field, or any fix to how the options are applied, would have to land in both places. I'll give StoreConf a static addConnection(url, connectionName) that parses the URL and returns a QPSQL connection that is added but not opened. Both callers will use it. Because the driver is fixed to QPSQL inside that helper, addDatabase in connect moves into the SQLite branch. Each branch then creates its own connection, and connect no longer adds a connection and then overwrites it. The SQLite branch keeps databasePath() and the busy timeout unchanged. The header needs to include QSqlDatabase.

The tests also change. Each test's TearDown drops the databases this process made, using WITH (FORCE) so that a store still open in the process does not block the drop, and then clears s_made. Since s_made now empties between tests, it can no longer supply new database names. A static counter takes that job, so names stay unique within the process. A test should show that a store opened from a PostgreSQL URL still connects and works, and that names do not repeat across tests.